Several file-replacement test files each carry their own private copy of a helper that reads a file's bytes and another that lists the names in a directory. The copies are identical. I want the shared test support to provide both once, so the suites stop duplicating them and stay consistent.

Today each test file defines `slurp`, which reads a path as binary through istreambuf iterators, and `names_in`, which collects directory entry filenames into a `std::set`. Both definitions are word for word the same in each suite. `test::TempDir` already owns the directory path in `mPath` and offers `write` and `file`. Listing names is really a question about that directory, so I am making it a `TempDir::names()` member rather than a free function that takes a path. Reading bytes has nothing to do with a temp dir, so it becomes a free `test::read_file_bytes` beside `TempDir`, with `<iterator>` included for the istreambuf iterators.

The behaviour must not change. Names are still bare filenames in a set, and the read is still binary, so the suites' expectations stay exactly as they are. The append-only fixture wraps its own `TempDir`, so it needs a `names()` forwarder. The test header probably needs the two new declarations and `<set>`, and I still need to check that. Once the suites switch over, the existing assertions are the test.